Saving the config file is crash-safe. It follows a symlinked config.txt to its target, keeps the file's permission bits, writes to a temporary file beside the target and renames it into place only once the data is on disk, and refuses to overwrite a file it could not read. All of that logic sits inside the config-saving code, so no other save can use it. I want that write behaviour available to any file the game saves. Saving the config must behave exactly as it does now and log the same messages on success and failure.

Today `AssetManager::WriteConfigFile` does the whole job itself. It checks `fs::is_symlink` on the config path and, for a link, resolves it with `fs::weakly_canonical`. It calls `stat` on the target and refuses when the file exists but an `ifstream` cannot open it. It takes the old mode bits, or `0666` masked by the current umask for a new file. Then it does `mkstemp` next to the target, `fchmod`, a loop through the local `WriteAll` helper that retries on `EINTR` and turns a zero-length write into `EIO`, `fsync`, `close`, `std::rename`, and on any failure `std::remove` of the temp. This is careful work, but it is tied to one function and drags POSIX headers, `errno` and `strerror` into asset-manager code that otherwise only builds key=value text.

The cause is simply where the logic lives. Any other file that deserves the same protection would have to copy this block, and copies of code like this drift apart. For example, one might forget the `EINTR` retry or the temp cleanup. So I am moving the whole sequence into its own unit in the data layer. It takes a path and the full text. It returns a result carrying success, the file it actually acted on, and an error string. Keeping the path resolution inside the helper matters, because otherwise every caller would need to know about links.

The "refuse if the existing file is unreadable" rule is the one piece that is really about policy, not mechanics. For config it is essential, because an unreadable file was read as empty, and writing would replace the user's settings with defaults. For other files a caller might reasonably want to overwrite anyway. So the helper takes an explicit choice, and config passes the refuse option. The comment explaining why stays at the call site, where the reason belongs. I prefer this to hard-wiring refusal into the helper, and to leaving the readability check in `WriteConfigFile` before the call. The second would check a path the helper may then resolve differently through a link.

With the mechanics gone, `WriteConfigFile` shrinks to four steps: return true when there is no config path, build the text, call the helper, and log. The log lines keep their wording, "Config could not be saved to %s: %s" and "Config saved to %s", and now take the file name and error from the result. That way the message names the link target as it did before. The POSIX includes, `<cerrno>`, `<cstdio>` and `<cstring>` leave this file, and `WriteAll` goes with them into the new unit. The tests also carry private `ReadText` and `WriteText` helpers. Those can move to a shared text-file support header so other tests can use them too.

The edge cases to carry over unchanged:
- a symlinked config must stay a link after saving;
- a missing config is created with umask-derived bits;
- an existing file keeps its exact mode, including any special bits, since the mask is `07777`;
- on any failure, from `mkstemp` to `rename`, no temp file is left behind and the old file is untouched;
- the reported error comes from the first step that failed, not from a later `close`.

Tests should pin down that behaviour directly:
- saving through a symlink updates the target and leaves the link in place;
- a file with unusual permission bits keeps them;
- an existing but unreadable config makes `WriteConfigFile` return false and leaves the original bytes intact;
- a normal save writes every key=value line, with nothing left in the folder apart from the config itself.

It is probably worth one test on the helper alone with the overwrite option, to confirm that option really writes over an unreadable file.